The worker's dispatch queue currently carries a plain value that bundles the claim row, the job model and the runnable, and pick_job hands that value back by moving it. Job execution needs a single shared object that can outlive the pick step, so that the thread running it can hold onto it while the ledger and other parties still refer to it. pick_job should return that shared execution object, with its behaviour unchanged: the same shutdown checks, the same exclusive sibling wait, and the same warning every thirty seconds.

Right now pick_job takes the receive lock and races the shutdown token against dispatch_->receive(). It unwraps an optional Dispatched and marks the claim started in the ledger through start_unless_cancelled. If the job is not exclusive it returns at once. Otherwise it polls count_siblings on the ledger snapshot until no siblings remain, putting the claim back to Dispatched if shutdown arrives while it waits. Everything reads fields straight off the struct: job->claim.id, job->exclusive(), and job->job.class_name.

The dispatch channel now carries std::shared_ptr<Execution>, so the received variant holds an optional shared pointer and the return type has to follow. I'll unwrap the optional into a local shared_ptr and return that pointer from both exits rather than copying the struct. Access goes through the Execution accessors: claimed().id, runnable()->exclusive, and job() for the log fields. Since the claim id is used in the start check, in the sibling count and in the ledger reset on shutdown, I'll read it once into a const local claimed_id. That avoids repeated calls through the pointer and keeps the loop readable. The comment about the claim keeping its Dispatched entry for the shutdown drain still holds. The error strings stay as they are: "shutting down", "No job found", and "shutting down during exclusive wait".

One edge case needs care. If shutdown is noticed by start_unless_cancelled, or during the exclusive wait, the shared pointer is dropped when the exception unwinds. Whatever Execution does on destruction must not undo the ledger entry that the drain depends on. That is Execution's job and probably needs a look there. Callers of pick_job that expected a Dispatched value need updating too, in particular the worker loop that runs the job.

The PickJob tests have to build an Execution from ctx_, a ClaimedRow, a tavrin_jobs Model and the runnable, and send that through try_send. They should keep the picked executions alive in a vector, the way a worker thread would hold them while running. Otherwise a destructor running early could disturb the sibling counts those tests check. The existing expectations still need to hold: an exclusive job with no siblings returns at once with zero sleeps, and a job that waits warns every thirty seconds.